When memory runs out while the client builds or encodes its control request, std::bad_alloc escapes `transact` instead of being reported like any other failure. The client should instead exit through the usual failure path: a one-line message on standard error and status 1. The request should also not stay in memory while the reply is being received and held.

Today `transact` builds the request Document up front as a const local and later encodes it with `to_compact` into a const payload string. Either step can throw std::bad_alloc, and nothing in this function catches it. Both objects also live until the function returns, so they take up memory alongside whatever `receive_reply` allocates. The reply side and the output side are probably being made to fail cleanly on allocation as well, so the request side is the gap here.

I'll wrap `build_request` and `to_compact` each in a try that returns `fail(texts::kRequestOutOfMemory)`, a new fixed text that has to go in the failure texts file. To free the Document after encoding, I need to hold it in a std::optional and reset it, since a const local can't be released early. After `send_frame` succeeds, I'll swap the payload with an empty string so its capacity is actually freed, not just cleared. The frame-limit check and the order of the other checks stay as they are. Because this is a new fixed message, the messages table and the manual's DIAGNOSTICS probably need the row too, and the test that checks the table lists every fixed text should pin that down. Tests should cover that a bad_alloc while building or encoding the request produces this message and exit status 1.